Queries against the store's databases are slow on existing folders and on newly created ones. The files have no query indexes and no planner statistics, and sums over money or quantity columns can drift because floating-point addition is inexact. Opening any folder, old or new, should give fast queries and exact totals. A file that cannot be changed at that moment should still open and work.

Today the Database constructor opens the main file, sets the busy timeout and pragmas, and attaches the summary file as hz. Nothing else happens to the schema, so older folders never get indexes. Database::create only writes the jhb and huizong files from the create statements. I plan to register an exact-sum SQL function on the connection right after the pragmas, since queries elsewhere probably need it. After the attach succeeds I call an index upgrade. I catch AppError there and ignore it, because a locked or full disk should not stop the program from opening the folder. The next start simply tries again. On close, the destructor refreshes planner statistics before sqlite3_close_v2. That step should only run when m_db is set.

For create I don't want to duplicate index DDL in the create statements. Instead I open a Database on the fresh folder so new and old files go through one path. I then call upgrade once more without catching, so a real failure on a brand-new file gets reported. Tests should check that a new folder has the indexes, that opening is idempotent, and that a read-only folder still opens.